Edits made while Apply is still writing to the keyboard lose their unapplied mark once the write succeeds, so Apply looks finished when it is not. The core should also rely only on the parts of the main window it actually uses, such as prompts, key view, lighting and messages.

Today the core reaches the window only through the single port_. That one object sends and posts messages, hides the window, redraws the key view, drives the lighting panel, shows prompts and also owns the modified flag. Because of that, after a successful write apply() calls port_.setModified(false) and clears the flag even when the user edited during the write. I am splitting the window into separate parts: dispatch, view, lighting and prompts. The modified state moves into its own object that carries a revision. apply() records the revision before it writes and clears the flag only if that revision is unchanged. ProfileSwitcher gets the same window parts, the modified state and an Apply callback.

In this file the work is mechanical. tellWriteResult and tellWriteFailure keep the same logic and still pass kTopmost, but they now show their prompts through window_.prompts instead of port_. The order stays the same: the too-long-macro prompt, or else the failure key from writeFailureKey(code, link_.isConnected()), and then the tight-profile-space prompt. A test with fake prompts should pin that order and check that both prompts appear when macrosTooLong and namesDropped are both set. Another test should mark an edit during Apply and confirm the modified flag is still set after a successful write.